The results table can only be attached to a bare measurement store. It writes an edited measured length straight into that store and has to be told from outside when the model, fields or MPE change, so that it gets refreshed again. With the test now held in a document that edits go through as undoable steps, the table should follow that test by itself. It should stay current row by row, and it should hand back edits rather than bypassing the document.

Today TResultsModel holds a non-const TMeasurementData pointer. The caller drives it through Set_Deflection_Model, Set_Mpe and Refresh. setData calls Update_Measurement on the store directly and then signals Measured_Length_Edited with an id. That works for the old main window, which owned the store and patched things up itself. It cannot work once the main window keeps the test in a TTestDocument whose store is read-only from outside, with undo living in steps on the document.

I'll add a second constructor that takes a const TTestDocument. It reads the store through Measurement_Data() and listens to the document. A measurement changed, added or removed updates one row, and a reset calls Refresh. Model, field or MPE changes re-read Model() and Mpe() and then refresh everything. Per-row handling keeps selection and scroll in the view stable, so I won't just refresh on every signal. Insert_Row uses Position_Of to place the row, and rows_by_id must be reindexed from the touched row onward after an insert or removal. In document mode, setData emits Measured_Length_Entered with the whole would-be measurement and writes nothing. The existing constructor keeps a separate writable pointer so it still writes as before. The stored data pointer becomes const.

Unknown ids and rows must be ignored quietly. The summary must be recomputed on every path. Results_Changed should fire after each one. A test should pin down three things. Adding a measurement in the middle places its row correctly and remaps later ids. Removing one keeps the later lookups right. Editing through the table leaves the store untouched until the document applies the step.